The burst benchmark charges the ZelMeld simulator's work to the service. The simulator runs on the same thread as the engine and the channel host, so the service's CPU figure includes the cost of receiving and parsing alarm lines. In the real setup ZelMeld runs on another computer. The benchmark should measure only the service's own CPU time.

Right now LoopbackService holds a ZelMeldServer by value, built and listening on the thread that constructs the service. The benchmark reads CLOCK_THREAD_CPUTIME_ID on that thread and calls it the service's time. Every lineReceived the simulator handles happens there too, so its work is counted against the engine. I want ZelMeld on a QThread of its own. I'll make it a pointer parented to a context QObject that I move to that thread. I'll create the server and call listen() through a blocking queued invoke, so the port is known before the settings are filled in. The destructor must delete the context on its own thread, then quit and wait the thread, and do this after the engine and host are gone.

Because of this move, zel() hands out an object that lives on another thread, so callers need a warning. The benchmark's lineReceived handler has to run directly on ZelMeld's thread. From there it reads the service thread's CPU clock through pthread_getcpuclockid, and it uses a steady clock because the QElapsedTimer sits on the other thread. The counters go into shared state, since a line may still arrive while runBurst returns. The end timestamp is an atomic that is written last, which publishes the CPU value. A test should check that the simulator listens and that the burst still completes.